Right now the window session's default network transport and its control-channel connection will reach any host they are given, whether that comes from a redirect, a configured URL or something pushed by the server. Both should connect only to the hosts the client is configured to trust. Anything else should be refused the same way a connection that cannot be made is refused. The client should never talk to an unexpected host.

Today `WindowSession::createServices` has two fallbacks that bypass any host check. When no transport is injected, it builds an `api::NetworkTransport` with the default constructor. When no rt link is injected, it builds the `rt::WindowChannel` from `currentEndpoints().rt`, the subprotocols and the random source. I plan to build both from the process-wide allow list, `currentAllowList()`, which comes from the endpoints plus the configured API, media and storage hosts, with loopback allowed in development. The transport will get the list through its new constructor. The channel will get an `AddressCheck` callback, which means passing `nullptr` for the parent so the argument can go in that position.

I want the channel to take a callback rather than the list itself, because the check runs on the rt thread inside the socket factory. A callback keeps the rt layer free of the api types. The lambda calls `api::admitHost` with the description "a control channel connection", so a refusal is reported in terms the user can follow. The injected `setup_.transport` and `setup_.rtLink` paths stay as they are, so tests keep their fakes. The list is a function-local static, so reading it from another thread should be fine. Tests should check that the configured rt URL is admitted and that an unlisted host fails the way a socket that cannot be created does.